The same "read a window's text into a std::string" snippet is copied across the label control, the transparent label and the main window. Each copy can drift from the others. The read should live in one place so every caller behaves the same.

TransLabel::Paint currently sizes a std::string from GetWindowTextLengthA plus one and fills it with GetWindowTextA. It then shrinks the string to the count of characters actually copied. The label control has the same logic as a local WindowTextOf. MainWindow has it as TextOf, and that version also returns an empty string for a null HWND. Three copies invite divergence, and only one of them guards against null. I'll move the helper into a shared window_text header exposing WindowTextOf, keep the null check so EditText on a missing control still yields an empty string, and call it from all three sites. I won't leave it as a member of one class that the others depend on.

In TransLabel the early return on empty text stays. Behaviour is unchanged as long as the shared helper keeps the resize-to-copied-count step. That step drops the trailing NUL and handles a length that shrinks between the two calls. The shared header probably needs a look to confirm both of these. A test should pin down that an empty or null window gives an empty string and that non-ASCII ANSI text round-trips without a trailing terminator.